The status messages that SlotGrid shows when a cam cannot be opened are hard-coded English, and so are some of the startup and window-title texts in the main form. Qt's translation tools never collect them, so a translated build still shows them in English. These user-visible strings should become translatable, so that the whole interface can be localized.

In OpenCamInFreeSlot, each failure path builds its status message with QStringLiteral and then calls arg: when FindCamEntry throws, when the entry is missing or cut short, and when RefreshSecondsFromText rejects the refresh text. QStringLiteral makes a fixed string that lupdate does not pick up. Wrapping each literal in tr() fixes this. I keep the %1/%2 placeholders and the later arg calls instead of building the text by concatenation, so translators can reorder the name and the reason. Form1 gets the same treatment: the window title turns from a " by " concatenation into a "%1 by %2" template, and the cam-list and folder messages go through tr() too. tr() works only if SlotGrid is a QObject with Q_OBJECT, or declares translation functions some other way. That still needs a check, and I may need Q_DECLARE_TR_FUNCTIONS.

The messages must keep the same English text, which a test should confirm. Take a missing entry, an entry cut short, and a refresh value that is not a number. For each one, the test should check the statusText hook's text, including the quoted refresh value, and check that OpenOutcome::NotOpened is returned. With no translator installed, the output must be the same as before. Some reformatting comes with the change, but the logic stays the same.